The cell size of 48 world units is hard-coded all over the screen, sound and world code: in view-size and scroll-limit calculations, in cell-centre and world-to-screen conversions, and in local copies of the cell size and metre scale. Several of these copies are duplicated privately. The aim is one shared definition of the map geometry that everything uses, so the values cannot drift apart and the code says what the numbers mean.

In World::resetForFrontEnd the code sets viewCols and viewRows from viewportWidth / 48 and windowHeight / 48. It sets tileSize to 48 and derives scrollMaxCol and scrollMaxRow the same way. Elsewhere the sound module keeps a private float kCellSize of 48. The unit drawing code keeps kWorldUnitsPerMetre at 1.6. Other places write 24 for the half cell and 0.625 for the metre factor. I will put a shared world_geometry header in shell with an integer cell size, a half cell, a float cell size, and the metre conversions both ways. Each caller includes it, and the private copies go.

Here I only swap the literal 48s for kCellSize and add the include. The integer division has to stay integer, so the constant must be an int and not the float variant. Otherwise the scroll limits would change. The 192 and 96 map dimensions are a different kind of number and stay literal. A test should check that, after the front-end reset, viewCols, viewRows, tileSize and the scroll limits are unchanged for a given viewport size.